`history --csv` and `history --json` are slow on large histories. They build a full record for every run before they print it. They also do not notice when standard output cannot be written, for example on a full disk, so they carry on and exit as if nothing went wrong. The JSON uses camelCase names such as `failureText` and `runId`, while the CSV uses snake_case, and no schema is published for it. The wanted outcome:

- Both listings stream quickly with flat memory.
- The bytes of each row stay the same as today.
- The export stops with an error when output fails.
- The JSON uses the CSV's column names, and a schema for it ships with the package.

Today `historyMain` writes CSV and JSON through `db.read`. That call builds a `RunRecord` per run, slot phases included, and hands it to a lambda. The lambda then writes `HistoryCsv::row(r)` or the compact `r.toJson()` with `std::fputs` and never checks the result. Two problems follow. First, each row pays for a full object, and in JSON a JSON document too, before a byte goes out. Second, a failed write is invisible, so writing to a full device still ends with success. The JSON names come straight from `RunRecord::toJson`, which is why they are camelCase and differ from the CSV header.

I want the export to read straight from the database. One query per dialect should return the run columns plus the phases folded into one text column, using `string_agg` on PostgreSQL and `group_concat` on SQLite. It should be ordered by started and then run_id, both descending. A dedicated writer, `HistoryExport`, turns each row into CSV or JSON bytes and hands them out in blocks through a callback. The callback wraps `fwrite` and reports a short write. The CLI then only chooses the format, sets terminal escaping for CSV on a terminal, and maps a failure to `CliExit::History`. When the write itself failed, it says nothing on stderr, since there is probably nowhere useful to say it. I could instead keep `db.read` and only speed up the formatting, but the cost is in building every record. The bench I am extending compares against `sqlite3 -csv/-json` and psql's COPY, and that comparison only makes sense if the listing goes down to the same level.

The danger is drift, because the new writer must reproduce exactly what the old one wrote. I will capture the current output into `export-fixture.csv` and `export-fixture.json` under tests/history, before the rewrite, with the JSON names already renamed. The test then compares bytes from both backends against those files. The fixture runs have to cover every path:
- quoting commas and double quotes;
- the spreadsheet guard on leading `=`, `-`, `@`, `+`, tab and carriage return;
- control characters, C1 characters, RLO and LS, an embedded NUL, and text beyond the BMP;
- NULL beside an empty string;
- a run without the MCU and without phases, and unfinished phases with -1 values;
- byte counts and milliseconds beyond 32 bits.

Other writers may have stored things I never write. An ended time with a +01:00 offset must read as the same instant. An impossible month must read as nothing. Rows with only run_id, started and result must still come out. Two runs with the same start decide the order by run_id. PostgreSQL reads through a cursor, and if filter values end up as literals there, a board holding quotes or a `?` must match exactly or match nothing. It must never break the statement.

The `--limit` path still reads one row more than asked, to know whether to warn. With six runs and `--limit 2`, the "--limit N or --all lists more" note must appear, and with `--all` it must not. An empty result must still be valid JSON, `[` followed by `]` and a newline.

Tests should also pin down the schema. Every JSON listing must pass `validate_history.py` against `history.schema.json`, and renaming `run_id` back to `runId` must make the validator refuse it. That proves the schema knows the names rather than allowing anything. `recordsEachOutcome` gains a check that the listing carries `run_id`, `tool_version`, `failure_detail` and `images` with their values. `recordTextEscaped` and the CLI hang-up test move to `failure_code` and `failure_text`. For output failure, 1,500 runs are written to `/dev/full`, which is more than one block, and the test expects exit code 9 for both formats. To support that, `startCli` needs an optional standard-output file.